On a wide study chart, when the legend plus the full grey note is too tall to fit beside the frame, the note is moved under the frame and the frame is shortened to make room. With a tolerance sweep the legend and note both grow, so the plot loses height and the bottom gets crowded. The new axis title text can also run past the chart's edges. The frame should keep its full height. A note that does not fit beside the legend should shrink to a short key to the line styles. The horizontal axis title should always stay inside the chart.

In wide mode the builder wraps the note to the room beside the frame, which is Width() minus (frame_right + 18) minus 8. It then tests the space against Height() twice. Two-line legend entries are used if 58 + count·42 + note lines·16 + 12 fits. m_note_below is set if even one-line entries (count·18) do not fit. In that case the note is rewrapped to the frame's width, the frame bottom is raised by note_height + 8, and the legend code draws the note lines from frame.bottom + 62 downward, then returns early.

That fallback worked while the note was short. A tolerance sweep adds pairs to count. It also adds a sentence about thick lines and the tolerance range. So on a short wide chart the fallback now triggers more often, and each time it takes rows of height away from the plot itself. Under the frame there are also tick labels and the axis title at frame.bottom + 44. The title can now be "number of steps (N, or those accepted)". A long, wide note stacked below all that is crowded, and it is the part the reader needs least.

I would rather keep the note beside the legend always and say less when room is short. If the full note does not fit at 18 per row, I replace it with a brief key wrapped to the same beside width. The key has "Solid: N steps; dotted: truncation." when there are methods, and "Thick: tolerances" plus SweepRange() when there are pairs. Then m_note_below and its drawing branch go away. In wide mode, below becomes 0, so the frame keeps its full height. The narrow case is unchanged: everything goes under the frame, with count·18 + note_height + 14 reserved. I fold the height test into a small lambda, fits(rows), that reads m_note.size(). That keeps the two-line check and the one-line check written the same way. m_two_lines is computed from the full note. If the full note fails at 18 it also fails at 42, so a brief note never comes with two-line entries. I compute note_height once, after the possible rewrap, so the narrow reservation uses the final note.

There are edge cases. The brief key may itself not fit beside a very long legend, and I add no further fallback for that. If methods and pairs are both empty, brief is an empty string. How Wrap treats an empty string still needs a look. It probably gives no lines, which would be acceptable.

The axis title is the second problem. It is centred on the frame's middle, and the longer wording can spill past the chart's sides. I pass it through m_layout.Fit with a width of twice the smaller distance from that centre to either chart edge, minus 8. That keeps a middle-anchored text inside the chart whichever side is closer. Fit's exact behaviour, shrinking or trimming, is the layout's business. I only supply the limit.

The tests should pin down the chart model's promise that every text lies inside the chart and no two texts overlap. That should hold for the synthetic study with its three sweep pairs, across the step ranges the parameterised test uses and including short wide sizes. The test should also check that each pair is a thick curve with one point per honoured tolerance, nine each. It should check that the pair captions still appear in the legend, and that each method's order is still given.